After an upgrade the Upgrade page stops at the jump to the user program. It never checks that the device comes back, or which version it now runs. The hidden write-stage button writes into the bootloader without asking anything, and a 48-byte file that holds only the model header is accepted and "written".

Wanted:
- The page waits for the device to return and reports the old and new versions, or says that nothing changed.
- If the device never returns, the page says how to recover.
- In service mode, the write stage alone ("升级固件（仅写入）") asks before doing anything risky and refuses files that are not firmware.

Today a full upgrade ends with "跳转到用户程序！". The device is opened only twice, once for the model check and once in the bootloader. Nothing confirms that the application came back. The write-stage test shows how loose that path is: it force-enables a hidden button, puts the device in its bootloader and clicks. The only refusals are a file that shrank below 48 bytes and a file that was removed. There is no question about the model, no check of what state the device is in, and a file that is only the 48-byte header counts as an upgrade with no chunks at all. For a service tool that is the riskiest button on the page, and it behaves as the most trusting one.

The program now re-opens the device after the jump. It logs "等待设备返回..." and then a result line that compares versions. The emulator's test convention reads the version from a "TSL-VER=" marker in the image. The existing test images name none, so every full-upgrade expectation gains the two return lines, ending in "升级完成：V1.0.2（版本未变）". The Open count rises to three, and the retry rows that succeed now end on that line too. The 48-byte header-alone row leaves the upgrade data, because such a file must now be refused with "只有型号信息，没有固件数据！" rather than written.

For the write stage alone, the page has to know the device's model even when the device sits in its bootloader and answers no query. I keep what the start-up query read in QSettings. The tests therefore point QSettings at a scratch file in initTestCase and clear it in init, so no run sees another's memory. Clearing it again just before the click gives the "never read" case, whose question must say "从未读到".

The test becomes a table of device state against kind of file, since the interesting behaviour is in the combinations:
- A matching file in the bootloader asks one question and writes. It starts with the probe, not an erase, and ends "V1.0.2 → V1.0.3".
- Another model asks twice, naming both models, and the second No cancels with nothing erased.
- A running application gets advice to use "开始升级".
- Another model on a running application aborts without asking.
- A PNG, a header-only file or an absent device sends nothing at all.

Files like these are refused when chosen, so the test chooses a good file and then rewrites it on disk. That way the write stage's own checks are what refuse it. The model query is recognised by its first five bytes, and "all" by bootloader traffic.

To answer the dialogs I use a small Answerer that polls the active modal widget every 10 ms, clicks the given answers in order and No afterwards, and records each question's text. The alternative would be a dialog-factory hook in the page. Polling needs no production seam and also catches a dialog nobody expected, which then counts toward the question total.

The "not back" case drops the device from the bus when the 0x02 jump report goes out. setReturnWatchMs(1000) keeps the wait short; the default is probably longer. The watch is reset to 0 and the write hook cleared right after the click, and the device is plugged back in at the end so later rows start clean. That row must end with the status "设备未返回：可能仍在 Bootloader 中" and the log line pointing to "升级固件（仅写入）" in service mode. In every row, the button stays enabled, the chosen path is kept, and no session handle is left open.